Renaming a member level or promotion mode, and renaming an article category, are each handled by separate, near-identical code that pulls the rename through to the rows that refer to the name. The rule should be written once and shared by all three, so it cannot drift between them.

Today the level/mode file has its own `renameInMembers`, which updates `t_member` with a column passed in. `saveCategory` inlines the same rule against `t_goods.F_type`. The rule has the same parts in both places. It skips the update when the old name is empty, when the name is unchanged, or when the transaction has already failed. It also skips it while another row of the source table still holds the old name, counted on `F_name`. Otherwise it updates the referencing column and bumps `F_rowver`, so an open editor cannot write the old name back.

I am declaring `carryRename` in the store header next to `execOne`, taking the table, the referencing table and column, and the old and new names. It is built by string concatenation, so the comment must say those identifiers come from the store, never from user text. The callers then shrink to one line each. A test should pin down three things. A rename carries over with raised row versions. A rename is left alone while a duplicate old name remains. An unchanged or empty old name does nothing.